When an update lists packs to merge, the installer loads the pack library in a child process only after the worker has made its plan. That child's start-up sits on the critical path and adds latency to every pack-merging update. The probe should run alongside the earlier checks and recovery, and the run should wait on its result.

At present RunUpdateCommand refuses a running game and then calls RecoverInterruptedInstall. After that it reads the Root element and checks the plan. Only later, inside KInstallRun::Run, does a pack-listing run call MergePackInChild with empty target and source to see whether the library loads, and it waits there. I want to launch that probe early, right after the game-running refusal, and only when a package path is given and the XML's PackList holds a Pack. To make that test I need a small ListsPacks helper next to ListsNothingToInstall. Fetching pRoot moves up with it. The probe becomes a KPackMergeChild owned by the worker, so Run can wait on it. If Run finds the probe never started, it starts one itself, since plan.aPacks can be non-empty in cases my early test does not cover.

Every early exit that calls ReleaseFolder, such as the busy recovery, must also end the probe so no child outlives the refusal. That is why ReleaseFolder calls m_LibraryProbe.End() first. Tests should check three things. A refused command leaves no child running. A run whose probe already finished still reports IDS_COBBLEPAK_FAILED when the library fails to load. A stop request while waiting still ends the run.